When a library folder on LIBPATH is given relative to the current folder (for example ".\Lib"), a module found there remembers only that relative location. After the program changes folder, the module's name and resources no longer resolve. Loading the same file under another spelling, such as a full path or a path relative to the new folder, should also return the existing handle rather than a different one.

Today `FindModuleFile` makes a path absolute only when the caller names the file with a path. After `MapPath`, it converts a relative host path to OS/2 form and back. A bare module name goes through `SearchLibraryPaths` instead. With a relative LIBPATH entry, the resulting host path stays relative. `AddModule` stores it as-is in `module.hostPath`, and `DosLoadModule` compares that raw string when it looks for an already-loaded module. So after a `chdir`, resource reads open the wrong place. The same file reached by different routes also fails to match.

Rather than patching each lookup route, I'll normalise once, by prefixing the current folder when the path doesn't start with '/'. I'll do it in `AddModule`, where the path is stored, and in `DosLoadModule` just before the duplicate check. That lets me drop the round-trip in `FindModuleFile`. If `getcwd` fails, I'll keep the path as given. `os2Path` is still computed from the incoming path while the folder is unchanged.

The test should check several things. Loading by full OS/2 path and by a relative path from another folder both return the same handle. A module found through ".\Lib" keeps reporting `T:\Lib\RELATIVE.DLL` after the folder changes back. Its resource size can still be queried. I also need matching frees for the extra loads.